Renaming a file in place gives too little feedback. A name containing / or : is silently dropped, as if nothing had been typed. A name already in use shows only a vague "已存在同名" that does not say which name. A file that vanished before the commit shows a generic "重命名失败". Every refused rename should say on the status line why it failed, in localized wording: an illegal name, a taken name quoted back, or a missing original with a hint to refresh. A blank or unchanged name should still do nothing. Naming a new folder in place should report failures the same way.

Today commitRename treats a blank name, an unchanged name and an illegal one (x/y, x:y) alike: the editor closes and the status stays empty. Only two failures speak. A clash yields the literal "已存在同名" without the name, and an original that has gone away yields "重命名失败". The user either learns nothing or learns too little to act on. The silent illegal case looks like the rename was accepted, which is the worst of these.

I will keep blank and unchanged silent, since neither is a mistake. Illegal names get "名字不合法（不能含 / 或 :）". A taken name gets "已存在同名文件：%@" with the clashing name filled in. A missing original gets "原文件已不在（可能已移动/改名），请刷新", which says what to do next. All three go through the localization lookup, not hard-coded text, so tests compare against L(...) and not raw strings. The new-folder naming path probably goes through the same commit, so it should pick up these messages, but I still need to check that it does. I also need to check that the missing-original check still runs before the clash check.

The test becomes a table of typed text against the expected status, empty meaning nothing is said. The status is cleared before each case so a message cannot carry over from the one before. Each case checks that the editor closes and that a.txt still exists. The later valid rename to " c.txt " keeps its trimming check, and the vanished-file case checks the new wording. A second commitRename with no editor open must leave that message alone. A UI journey test covers the new-folder editor. Typing x:y or an existing folder's name must show the matching text in statusText, and both the new folder and the existing one must stay in place.